Python measures work only when a sweep's rows are collected in memory. A sweep the library writes to CSV files cannot carry them, so users who want their own columns in long or resumable file sweeps have no way to get them. They should be able to, with those columns written into every row.

Today CsvSink takes a run plan, a path and an optional `means` flag. Its RowWriter appends the fixed columns, plus the per-step means when `means` is on. Python measures live in MeasureSink, a RunSink that writes straight into in-memory column arrays, so a file sweep has no route for front-end columns. I am splitting the computation out into an abstract RunMeasures. Its Measure fills one double per column, with NaN for an empty field. CsvSink takes an optional pointer to one plus a column count. At each Recorded it asks for the values first and passes them to Append, so they land after the means columns. If there is no measure source, the value vector is empty and the rows stay exactly as they are now.

Other pieces need to change with it. CsvHeader has to list the added column names, and ScanPartial has to accept that header on resume. RunOne gets a MeasureMaker so each worker can build a RunMeasures per run, and ThreadEnded is called as each worker thread finishes. On the Python side, a measure's exception is kept in a shared Failure and re-raised later with the GIL held. A test should check that the added columns come after the means in both header and rows, that NaN writes an empty field, and that a partial file written with measures resumes cleanly.